Several of the real-drum-loop tests copy the same scaffolding. Each one walks every installed drum kit, builds a loop named after the scenario and the kit, scores it, and adds up a few of the score fields by hand. Only the tempo, hits and bass differ from test to test. The copies make the tests hard to read and easy to get slightly wrong when a new scenario is added. I want each of these tests to state only its loop and its thresholds, with the per-kit totalling written once. Names, totals and thresholds must stay exactly as they are now.

Today BassNotesOverTheDrumsTailsAreNoHits, AHatJustBeforeTheSnareIsFound and LowBassNotesAtAFastTempoAreNoHits all have the same shape. Each declares local counters and iterates installedDrumKits(). For each kit it makes a DrumLoop, sets its name to the scenario text plus ", " plus the kit's name, and assigns the kit. Then it fills in bpm and hits (and, in the two bass tests, bassDb and bass), calls scoreOf, and adds the fields it cares about into its counters. The only real difference between the tests is the middle part that lays out the loop, and that is what should stay in the test body.

I'll add a helper in the anonymous namespace. It takes the scenario name and a callable that shapes a DrumLoop, runs the kit loop, and returns a small struct holding found, missed, extra and far summed over all kits. I'll sum all four fields every time, even though each test reads only two or three of them. That costs nothing, and it means a later test can assert on any field without touching the helper. Since the shaping code differs per test, std::function<void (DrumLoop&)> is the simplest parameter, so the file needs <functional>. A template parameter would also work, but these are tests where the overhead doesn't matter and a plain function reads more simply. I'll name the loop exactly as before, name + ", " + kit.name, so any failure output still identifies the kit the same way.

The lambdas capture nothing. That works because everything they use is either the loop itself or a local, like the roots table in the two bass tests, which is probably declared inside the old loop body and so moves into the lambda. I need to confirm that for both bass tests. The nested loops that push bass notes and closed hats stay in the lambda unchanged, as do the calls to eighthHatsWithKicksAt. REQUIRE_DRUM_KIT() stays at the top of each test, so the case with no installed kits is still handled before the helper runs. If it ever did run with none, it would just return zeros.

The assertions keep their bounds. In the bass-over-tails test, extra stays at most 10 and missed at most 9. In the hat test, found stays at least 690, extra exactly 0 and far at most 1. In the low-bass test, extra stays at most 11 and missed exactly 0. Only the operands change, to read from the returned totals. The explanatory comments above the expectations stay.

Alongside this, TonalOnsets::startsOnlyATone currently compares std::max of two periodicity readings, at 25 ms and 40 ms after the onset, against steadyLater. I'll write that as two comparisons joined with ||. The result is the same, since the larger of two values reaches a threshold exactly when one of them does. It reads more directly, and it skips the 40 ms reading when the 25 ms one already passes. With std::max gone, that file may no longer need <algorithm>. I still need to check that nothing else in it uses std::min, std::max or another algorithm before dropping the include.

No new test is needed for the refactor itself. The existing three tests should pass with the same thresholds, so any change in their outcome would point to a slip in how the helper builds or totals the loops. The condition rewrite in TonalOnsets should leave these same tests, especially the low-bass one, exactly where they were.